When a list rule is changed, the articles already queued under the old rule but not yet published are stale, yet nothing in storage can count or clear them. The queue needs a way to count the unpublished articles of every plan and delete them whatever their other flags, while keeping published ones. It must also report an error, not act silently, when the database cannot be written.

The queue storage code can list rows with ListQueue, filtered by plan and pending state. Nothing handles the case where a list rule changes and the queued but unpublished articles become stale. I need two functions next to ListQueue. One counts rows in list where postflag is 0, across all plans. The other deletes exactly those rows and returns db.Changes(). Both return -1 on failure, and for the delete the reason is left in db.error(). I filter only on postflag, not on actionflag or errflag, because a row that was acted on or that failed is still unpublished and still stale. Scoping by plan would leave stale rows under other plans, since the rule change affects them all. The int64_t return types need cstdint in the header.

The test seeds five rows across plans 1 to 3 with mixed flags, three of them unpublished, so that the count is checked against more than one plan and flag mix. It opens a second read-only connection and checks three things: the delete returns -1, error() is not empty, and all five rows remain. On the writable connection the delete returns 3 and leaves a count of 0 with the two published rows untouched. A repeat delete returns 0, not -1, which shows that an empty result is not treated as a failure.